When several channel lines in a crosstalk run name the same Touchstone file, each line reads and parses that file again. A Version 1.x file is also opened a second time just to check its option line. An unchanged file should be read only once per run, which keeps large runs from slowing down.

Today, when no held set is found in readChannels, readChannelFile calls readChannel every time, so repeated names are reparsed. A Version 1.x file is read twice: Sparams reads it, and then warnMisread calls declarationsOf(name), which opens the path again. My plan is to keep in RunState a map from name to the set read, with a stamp of device, inode, size and modification time in nanoseconds. A later line reuses the set only if the stamp still matches. Keying on the name alone would go stale if the file is rewritten during the run.

Pipes and missing files have no stamp, so they are read every time. If the stamp changes while the file is being read, I don't keep the result. The crosstalk walk should drop an entry after the last line that names its file, and clear the map at the end. Sparams also needs a hook that hands over the bytes it read, so the declarations come from the same read. Tests should check that a touched file is read again and that the log lines are unchanged.